Some lines in the metrics text code do not match the project's formatter style. One loop header runs too long, and one concatenation is wrapped differently from how the formatter would wrap it. Reformatting should be mechanical, so the source should be brought in line and these lines stop showing up as noise in later diffs. Behaviour, including the exact metrics text, must not change.

Right now `SourceRuns` puts its whole range-for over "listening", "connected", "receiving", "port open" and "polling" on one line, which is probably past the column limit. In `MetricsText`, the `tavrik_source_up` sample line breaks before the ternary, not where the formatter packs the operands. Neither is a bug. I will let the formatter decide the layout instead of wrapping by hand, so the next run does not churn these lines again. The same pass probably touches a few neighbouring files in the same way.

Nothing semantic moves. The `+` chain becomes a `std::string` at its first `+` with `LabelValue`, so adding the parenthesised `"1"`/`"0"` and `"\n"` stays string concatenation. Rewrapping it does not change how the operands group. The list of running states keeps the same members and order. The existing `SourceIsUpOnlyWhileItTakesBytes` test already checks the up value for each running and recovering state, plus "unknown". That test, together with the full metrics text staying identical, is what should pin this down. No new test is needed.